The gradient editor still uses leftover class names and include paths from before the code was split into modules. The control-point marker class is called TTriangle and lives in ttriangle.h. The colour picker is TfrmColorPicker and sits under controls/ui. The errors header is still included from engine. These names say nothing about what the classes do, and the paths no longer match where the picker, widget and base code now belong. The gradient editor should use the current descriptive names and module locations so it builds against the reorganised tree and reads clearly. Its behaviour must not change.

The gradient editor keeps a map from control-point id to marker widget. In SyncMarkers it creates one marker per point, sets its Id, MinTop and MaxTop, and connects its Pressed, Dragged and DoubleClicked signals to MarkerPressed, MarkerDragged and PickColourForActive. Double-clicking opens the colour picker dialog on the active point's colour and applies the result if the dialog is accepted. All of this goes through the old names: TTriangle for the marker and TfrmColorPicker for the dialog. The includes point at controls/ui and engine/errors.h.

The cause is a wider reorganisation. The marker class is being renamed to TriangleMarker, with its header changing to trianglemarker.h. The picker dialog becomes ColourPickerDialog under picker/ui, the picker cursors move to picker/ui as well, and errors.h moves to base. Once those files move, this file no longer compiles against the old names, so it has to follow. Nothing about its logic is wrong.

I will do a straight rename with no behaviour change. That touches the include lines, the Marker return type, the local map in SyncMarkers, the new-marker construction, the three connect calls (their member-pointer types must name the new class), the MarkerPressed and MarkerDragged signatures, the const marker pointer in mnuDuplicateClick, and the dialog construction in PickColourForActive.

I could add a typedef alias to keep TTriangle compiling for a while, but that would keep the unclear name alive. A clean rename is simpler.

One subtlety is Qt's signal and slot typing. The signals now take mottler::TriangleMarker*, and the slots take TriangleMarker* inside the namespace, so the pointer-to-member connects type-check as before. The PickColourForActive slot takes no argument, which is still fine for DoubleClicked. Beyond that, the header's forward declaration, its std::map member and its method declarations have to change together with this file. So do the test file's includes and local variables, and the zoom window, which refers to the picker dialog as its owner. Other users of pickercursors.h, errors.h and numericedit.h probably need their include paths updated too. I should grep for any remaining TTriangle, TfrmColorPicker or controls/ui references, including in the build file lists.

For tests, the existing gradient editor tests are enough, once they use the new type name. One checks that a dragged marker is clamped to StripTop and its point becomes position 2. Another checks that duplicating a marker near the top puts the copy near the bottom and brings the count to four. Both should pass unchanged, and together they confirm that the marker wiring survived the rename. It would also be worth checking that a double-click still opens the picker dialog, if a test can drive the modal dialog.